Each front end (the Qt one, the Win32 one and the web page) keeps its own list of the keyboard focus order. The lists have already drifted: the Qt one stops after Combo1. The order should be stated once, in the shared window description, and every front end should follow it. The playfield size should also come from the game's field dimensions rather than repeated numbers.

Right now the Qt front end chains setTabOrder over a local array that ends at Combo1. The Win32 front end restacks HWNDs from its own twelve-entry list. The web front end raises eight page elements from a third list. Nothing ties these three lists together, which is why they have already come apart. The shared table header is where the toolkit-free description of the window lives, so it should hold the order as control names in a twelve-entry array. It has to be names, because the header cannot know any toolkit's types. While I'm here, kPlayfield still hard-codes 480 by 304. Taking game::kFieldWidth and kFieldHeight from the game's Constants header removes that duplicate.

Each front end then resolves the names to its own controls. Qt can use findChild with direct children only. A missing control has to be skipped, and the chain starts again after it. Win32 and the page can pair names with their handles and walk kFocusOrder through a small helper that skips any name they don't supply, since the page shows only eight controls. A test should check that kFocusOrder names every control exactly once, and that kPlayfield matches the field constants.